The trailing comments on the VxSeq fields are padded to a wider column than the formatter's output, so running the formatter rewrites them. The whole codebase should match the formatter exactly, so that later real edits are not mixed with whitespace churn.

In the VxSeq record, the trailing comments on headerSize, reserved, total, elemSize, blockEnd, writePtr and growStep have extra spaces. They look aligned to a column the current formatting rules no longer produce. The formatter wants them one space closer for headerSize and two spaces closer for the rest. The fields themselves, their types, their order and the padding members stay as they are, so the layout of the record does not change. Only whitespace inside comment alignment changes.

I am not hand-tuning this one struct. I run the formatter over the project, because the same rules also reflow long signatures, parameter lists, test case tables and if-constexpr chains in the other sources. Doing it all in one pass keeps every file consistent. There is no behaviour to test. A successful rebuild and unchanged test results are enough, and a formatting check in CI would probably keep this from drifting again.